SSL start-up can trust an authority only through a chain file or the system's certificate store. A program that must reach servers signed by its own authority has to ship a separate file or depend on the host's store. I want a way to hand the library PEM text, probably compiled into the program, whose certificates are trusted in addition to the chain file or the system store. If that text holds no certificate, or holds a damaged one, start-up must fail and log one clear line saying the built-in trusted certificates could not be loaded, so a bad build is caught early.

Today start-up builds the global context and trusts either the chain file set with quen_ssl_set_rsa_chain_file or, when none is set, probably the system's default store. I plan to keep that choice as it is and then, when built-in text has been given, add each of its certificates to the context's X509 store. They become trusted beside whichever source was already picked, not in place of it. The setter takes a pointer and a length and stores them globally, like the other settings. A null pointer means nothing was given, which is also how the fixture's teardown resets it between tests.

I avoid the file-based verify-location loaders because they need a path on disk, and the point is not to need one. A bulk PEM reader would not let me tell a clean end of the text from damaged base64. So I wrap the text in a memory BIO and call PEM_read_bio_X509 in a loop. When it returns null, I look at the last error. PEM_R_NO_START_LINE from the PEM library after at least one certificate means the text has ended, and I clear that error. No certificate at all, any other error, or a failed X509_STORE_add_cert goes to startup_failed. That gives the single "unable to load the built-in trusted certificates" line.

There are a few edge cases. Free text before and after a certificate should be skipped by the PEM reader, so a comment and a trailer must still load. Text with no BEGIN line fails even though no parse error happens. In a damaged certificate that follows a good one, the good one is already in the store when start-up fails. The test records that as a plain fact rather than trying to undo it.

The test uses one table. It covers our authority alone with the system store, our authority with another authority's chain file, both authorities in the text, text with no certificate, a damaged certificate, and a damaged certificate after a good one. I make the damaged text by cutting the second line of the base64, so the DER inside is cut. For each case the test checks the start-up result and whether the context trusts each authority's leaf. It also checks the log: empty when start-up succeeds, and starting with the exact failure line otherwise. I compare only the prefix because OpenSSL's error details may follow it.